The list header still exposes an insert-before operation, a "comes before" query and a templated lock-holding walker. Nothing in the server needs them anymore. Only a test uses the ordering query. The list API should shrink to what is actually used, so there is less surface to maintain and keep correct under the lock.

The header declares ListInsertBefore, which takes the lock, finds `before`, links a new node ahead of it, and reports "item1" and returns false when `before` is absent. It also declares ListIsBefore, which walks from `first` and returns true if it meets `a` before `b`, and a ListForEach template that holds the ListLock while it calls `fn` on each item cast to T. As far as I can tell, nothing in the server calls these now, so I want them gone, not carried as untested API. I still need to grep for any ListForEach or ListInsertBefore callers before I delete them. I'll drop the declarations, the template and the two definitions in the source file together.

One test leans on ListIsBefore to check order after the head and tail adds. Rather than keep the helper alive for a single test, the test should take the lock itself and check the order directly. It should assert that `first` is non-null, that `first->item` is a, that `first->next->item` is b, and that `last->item` is c. That pins the exact order, which is stronger than the old a-before-c check.